When `Inktbeeld::reiken` is called with a stroke list other than the one the image was last told about, any cached state from the earlier list can survive and give wrong results. The query must notice the different list and answer for the strokes actually passed in.

Today `reiken` recomputes the per-stroke bounds through `zetGrenzen(strepen)` only when the bounds are unknown or when the size of `grenzen_` differs from `strepen.size()`. That catches a changed bounds table but nothing else tied to the old list. Other state is probably kept for an earlier stroke list, such as a cached underlay or tile content. That state stays in place, so a caller passing a different list of the same length, or a mismatched one, can get results built from strokes that are no longer there. I compare against `aantal_`, the stroke count the image was told about. When it differs, I call `vergeetOnder()` to drop that state, then rebuild the bounds. `aantal_` has to be the stroke count the image was last told about. I still need to check that `zetGrenzen` and the normal update paths set it, otherwise every call would keep resetting.

A size comparison cannot catch a different list of equal length. It does cover appends and truncations done without notifying the image. Tests should cover that: call `reiken` with a longer or shorter list than the image was told about. The returned indices must fall within the new list's bounds, and the reset must not affect the next call with the matching list.